The season window offers only a Games tab and the club's printout pages. There is no way to browse the individual plays of the whole season, or to search them for a name, a call or words. Users want a Plays page that follows the chosen situation filter and can be searched.

Today SeasonFrame::OnCreateClient builds a TabWindow holding the Games view, which is a document view made through MakeView and AddViewTab. MakeClubTabs then adds the club's pages, and tab 1 is activated. ApplyChoices pushes the filter and club into the SeasonDoc and rebuilds the club tabs. Nothing lists plays. I am making the plays page a plain widget, added with AddWindowTab, rather than a document view. That keeps it off the club's printout, since printing probably walks the views. Because the page sits between Games and the club tabs, the tab to activate moves from 1 to 2.

The page reads rows lazily from SeasonDoc::PlayRows and filters them against season_.filter(). It will not see a filter change on its own, so ApplyChoices must call playsView->Refill() after it sets the filter. The test should open the frame with a down 3 filter and check three things. The plays row count should equal the number of third-down plays counted from a fresh Season. A search for "intercepted by" should narrow the rows to fewer but still some. Every remaining row should have down "3" and contain the phrase in its text column. The test also needs the club tab's index updated to 2.